The PulseAudio loopback test file does not match the project's formatting style. One find_if call runs past the line-length limit, and there is a stray blank line before a class's closing brace. It should be brought in line so formatting checks pass and diffs stay clean.

In the test fixture class for PulseAudioLoopbackTest, an empty line sits after the `disconnects` member, right before the closing brace. In NewSourceIsListedAndSwitchDeviceMovesCapture, the `std::find_if` over `manager->inputDevices()` with its lambda matching `sourceB` fits on a single line that is longer than the width the formatter allows. The related audio command tests have the same kind of problem: long `run(...)` calls and a template declaration split across two lines. So this is probably a formatting pass across the test sources, not a fix for one file.

I let the formatter's rules decide. It breaks after `const auto b =` and indents the `find_if` call as a continuation, and it drops the blank line before `};`. Behaviour must not change, so the tests need no new assertions. It is enough that they still build and pass, and that the formatter reports nothing left to change in this file.